The 3D start-up tables are incomplete. Init3DStartupTables builds the sine tables and installs the screen reader, but it never sets up the fade tables or loads the colour table "coltab.dat". Both are now available and should be built once, at start-up, in the proper order.

Right now Init3DStartupTables runs only once, guarded by tablesBuilt. It sets the division handler, builds the sine tables and installs the screen reader. A PENDING note says the fade tables, the shape interpreter's tables and "coltab.dat" still have to come in with the 3D engine. The file still includes the catch-all render/engine_pending.h. The fade-table and colour-table pieces now have their own headers (fadetab, coltab, logbase), so I include those instead of the pending header. I call fadetabInit first and LoadColourTable after the sine tables, before the screen reader. The shape interpreter is still missing, so the PENDING comment narrows to cover only it and where it belongs: between the fade tables and the colour table.

The call order matters, so I keep it explicit rather than folding these into a single engine-init call. The guard still makes a second call a no-op. Whether logbase.h is needed directly or only through coltab.h still needs a look. Anything else that included engine_pending.h for these names should probably switch headers too. A test should check that after the first call both the fade tables and the colour table are filled, and that a repeated call does not rebuild or reload them.